The initializer in `listToolTips` and several long lines in the navigation toolbar tests do not match the project's formatter output. Running the formatter would rewrite them and make unrelated diffs noisy. Bring these lines into formatter-conformant layout without changing what any table, test or tool tip contains or does.

The `listToolTips` table pairs entries two per line. Its columns are padded one space wider than the alignment the formatter computes, so they are off by one. In the tests, several calls overrun the column limit. These are the `formState` signature, the `EXPECT_EQ` vectors of `tb::` ids, the `EXPECT_EQ` vector of `ui::event` scroll ids and the `presses` array. The formatter would wrap each of these differently. Nothing is functionally wrong. It is purely layout, and fixing it means a future formatting pass stays a no-op.

I am only changing whitespace and line breaks. Each entry, its order and its string stay exactly as they are. That includes the duplicated `tb::Down` "Go to the Next Record" pair that the comment calls out. Reordering or deduplicating it is tempting, but that would be a behaviour question, not formatting. No new test is needed. The existing expectations on `on`, `shown` and `scrolls` should pass unchanged, and that confirms the contents are intact.